The `table` and `layout` CLI commands each repeat the same steps for reading a scale file and reporting a failure. I want that duplication gone so that every command loads scales the same way and prints the same error. The commands' behaviour should not change.

Right now runTable builds a Lattice and calls lattice.readScala(args[0]). If the FileResult is not ok, it writes read.message to std::cerr, adds a newline only when the message does not already end with '\n', and returns exitFailed. runLayout has exactly the same block. Two copies of the same error formatting will drift apart sooner or later. Other commands probably load scales in the same way, and those still need checking.

I'll move the block into a loadScale(path, lattice) helper that returns a bool. I'll put it in a shared CLI header, include that header in both command files, and keep the check to a single line in each. A bool is enough because neither caller uses the message after printing it. The helper must keep the newline handling exactly as it is, so that messages with and without a trailing newline both print one line break. A test should confirm that a missing or malformed file still prints the message with one newline and makes both commands return exitFailed. It should also confirm that a valid file still produces the same table and layout output.